When a working PNG (the grabbed frame, the reference difference or the motion anchor) cannot be written, or is only partly written, the file from an earlier frame or a truncated file stays at that path. A reader then takes it as the current frame, for example by sending an old grabbed frame to the generation service. A failed write should leave no file at the path, and the caller should be told the write failed.

Today writeGrayPng only handles one channel. It returns true once fopen succeeds and ignores what fwrite and fclose return, so a short write on a full disk still counts as success. The render action writes the grabbed RGBA frame with stbi_write_png directly and never checks the result. In every failure case, whatever was already at the path, or a partial file once fopen has truncated it, stays there. I want one writer, writePng, for 1 to 4 channels, declared in this header. It removes the old file first and treats the write as successful only when both fwrite and fclose succeed; otherwise it deletes the partial file. I remove the file up front rather than only on failure so that early exits, such as null pixels, a bad channel count or an encode failure, also leave nothing behind.

writeRawdiff and writeAnchor also need to remove outPath on entry, because they can fail before ever reaching the writer, for example when the input frame is missing. Their header comments should say that nothing is left on false. writeGrayPng becomes a thin wrapper, and the render action calls writePng and logs the failure. Tests should check a round trip for each channel count. They should also check that each failure path leaves no file, including a disk-full case simulated with RLIMIT_FSIZE while SIGXFSZ is ignored.